`mrw demo-db DIR` builds a host database for trying the wizard, but it sets up no sender account. Whoever tries sending mail from the demo first has to create an account by hand. The demo database should come with a ready sender account that needs no mail server, so mails can be tried at once. The usage text should say so.

Today `Run` parses the options and calls `CreateDemoHostDatabase` on the directory. It then prints the summary of orders, addresses, letter files and attachment folders, and nothing more. No sender account exists afterwards. The mail service handles an account without an SMTP server by writing the mail as an `.eml` file into its outbox, while an account with a server gets its mail queued for sending. A serverless account therefore fits the demo well. Mails from the demo stay local and show up as files, and no real address is ever contacted. I add an account keyed "demo" with display name "Demo", sender address demo@example.org and sender name "Marrowby Demo". Setting the server later is the user's job through `mrw mail-account DIR demo --server ...`.

I write it through `delivery::SetAccount` from account_setup.h. That is probably the same path `mail-account` uses, so I don't write account files directly here. I leave the server unset on purpose, which is what routes mail to the outbox. SetAccount probably updates the account if it already exists, so running `demo-db` again on the same DIR should not duplicate it, but that still needs a check. I update the help text to name the account and point at `mrw mail-account`. A test should check that after `demo-db` the account "demo" exists with that address and no server, and that a second run leaves exactly one such account.